The main window builds every file dialog as soon as it starts: the bitmap save dialog, the list export and import dialogs, and the "Open DVH Files" dialog. Each is a full QFileDialog that the user may never open in a session. That is wasted startup work and memory. The dialogs should be created only the first time they are needed, and then reused. Each must keep its current title, object name, filters, mode, starting folder and parent. The list export and import must still run when a file is picked, and the comparison window's "DVH(A)" bitmap save must keep working.

Today `ConnectPlanListCommands` creates `SaveDialog2` and `ImportDialog` with `new QFileDialog(this, ...)` straight away. It sets each one up (object name, accept or file mode, name filters, and for the export dialog the default suffix, `DontConfirmOverwrite` and the Documents folder) and connects `fileSelected` to the export and import handlers. The other setup functions do the same for `SaveDialog1` in `BuildCentral` and for `OpenDialog1` in `ConnectOpeningCommands`. So four QFileDialogs exist as children of the form before the user touches anything.

I want each of these members to become a small lazy holder, `LazyFileDialog`, that takes a factory through `MakeWith`. The holder calls the factory on the first `get()` and keeps the result. It also answers `Made()`, so a test can check that nothing has been built yet. For each dialog I move the whole setup into the factory lambda and return the dialog. The `fileSelected` connections have to move inside the factory too, because there is no dialog to connect to until it exists. If I left them outside, they would force creation and undo the point of the change.

One alternative is to create the dialog inside each click handler, such as `SavePlanList1Click` and `ImportPlanList1Click`. That would spread the setup across the handlers and rebuild the dialog on every use, losing the remembered folder and filter between uses. A plain function-local static would not work either, because the parent must be this form. The holder keeps the setup where it is today and gives one instance per form.

Other code has to change too. The header swaps the four `QFileDialog*` members for `LazyFileDialog` and includes the new header. Every place that uses these dialogs, such as calls to `exec()` or `selectedFiles()`, probably has to go through `get()`; I still need to check each of them. `TFormComp` receives the bitmap dialog as a raw `BitmapDialog` pointer. Handing it `SaveDialog1.get()` would defeat the laziness, so the member becomes a `std::function<QFileDialog*()>`. `BitBtn3Click` then calls it only when the button is pressed. It keeps the existing early return when the function is empty or returns null. The wiring in the main window probably needs updating to pass a lambda that calls `SaveDialog1.get()`.

The test should check these points:
- Right after the form is built, `findChildren<QFileDialog*>()` is empty and no holder reports `Made()`.
- A first `get()` on each holder returns a non-null dialog, and a second `get()` returns the same pointer.
- Each dialog's parent is the form, and its object name, window title and accept mode match the old values: AcceptSave for the two save dialogs, AcceptOpen for import and open.
- After all four are made, the form has exactly four QFileDialog children, so nothing is built twice.